The CLI's global option parsing and simulated events need tightening. Today a command argument that looks like an option, such as a profile name "--help", cannot be passed, because the parser takes it as a global option. The tool also has no way to print its version. Simulated battery events accept any level from 0 to 255, but real batteries report a percentage, and 0 means "no battery information". Wanted: words after `--` go to the command unchanged, `--version` is recognised, and simulated battery levels must be 1 to 100 percent.

Right now ParseGlobalOptions takes every word that matches one of its own options as that option wherever it stands. `--help` sets help even when the user meant it as an argument to a subcommand, so something like renaming a profile to a dash-leading name cannot be expressed. I'll accept a `--` mark. Every word after it becomes the command, if none has been seen yet, or an argument. Commands that check their own options also need to know which args came after the mark. So I'll record the index of the first such argument in GlobalOptions as first_plain_arg, defaulting to size_t(-1). I prefer that to stripping or quoting the args. A test should show that "profile rename -- 2 --help --simulate" leaves help false, gives args rename, 2, --help, --simulate, and sets first_plain_arg to 1. It should also show that "-- list" still finds the command. `--version` is a plain flag stored next to help.

For battery events, the bound of 0 to 255 lets through values the list output will misreport. A level of 0 now reads as "unknown" or "wired only". I'll add kMinSimBattery = 1 and kMaxSimBattery = 100 to the header so the parser and its error text use the same numbers. Tests should reject 0, 101, -1 and 200, accept 1 and 100, and check that the message contains "1 to 100". I'll also update the SimEvent comments: device_type 0 now means the first model plugged at the start, which the event target resolution relies on.